Reading streamflow in CellInflow opens and reads the variable twice: once for the real values and again to mark the missing ones. The values and the missing marks should come from a single read of the stored data, so that they always agree and the file is read only once.

Today CellInflow::read_inputs calls get1d_real to size and fill streamflow from record_count. It then sets missing to zeros at the same length and calls get1d_missing, which opens the variable again and checks the stored values a second time. Since two separate reads produce the reals and the missing marks, nothing ties them together, and every input file is read twice. ReachInflow does the same thing. The reader API is being changed to one call, get1d_real_and_missing, which takes values, missing and a count, sizes both vectors, and returns the number of missing values. That means get1d_missing goes away, and every caller has to be switched.

Here the change is small. I swap the three lines for one call and pass record_count as the count. The call now does the assign of missing itself, so I drop my own. I still need to check whether anything else calls get1d_missing. For tests, I want the values from the combined read to match get1d_real bit for bit in every storage type. The missing marks should still be compared in the stored type.